The code no longer matches the project's formatting rules. In the CLI import tests, two statements run past the column limit or wrap the wrong way. Elsewhere, an include sits out of order, and a comment about `toDateTime` sits on the declaration instead of the definition. The wanted outcome is source that the formatter leaves untouched, so format checks pass and later diffs stay free of whitespace noise. Behaviour does not change.

In the import tests, the `daPastaPropria.start` call wraps its argument list in a way the formatter does not produce. Its continuation line is not aligned under the opening brace of the initializer list. I re-wrap it so the break falls after `QStringLiteral("--dir")` and `pasta` starts the aligned second line. In the `confereFalha` lambda, the `EXPECT_TRUE(erros.contains(...)) << erros.toStdString()` line is too long. I move the streamed message onto its own continuation line, indented as the formatter wants. The strings stay the same, including the expected Portuguese error text, and so do the arguments, the 120000 ms timeout and the exit-code expectation. The tests therefore check exactly what they checked before.

The same cleanup covers other files. `FusoHorario.h` moves to the top of the include block in the file that uses it. The comment that a bare date reads as UTC midnight moves from the `Sql` header declaration to the `Sql::toDateTime` definition. I don't add new tests, since nothing behavioural changes. The real check is that running the formatter over the tree afterwards yields no changes and the existing suite still builds and passes.